The communes-list report options dialog is hard to read and maintain. Its three linked combo boxes (the visible "numéro - nom" list and the hidden number and name lists) and its two radio buttons are reached through bare indexes 0, 1 and 2, so nothing says which list or choice is meant. The slots still carry form-event names like cboCommunes_Click. The dialog also owns its generated UI by hand and repeats its own centring-on-first-show logic. I want the same behaviour, expressed in terms a reader understands at a glance, and brought into line with the other report dialogs being cleaned up.

Today frmListeCommunes keeps `std::array<QComboBox*, 3> cboCommunes` and `std::array<QRadioButton*, 2> optCommune`. Every use indexes them with a literal. Index 0 is the visible list, 1 holds the numbers and 2 the names. For the options, 1 is "one commune". The code behaves correctly, but the meaning lives only in a header comment and in my head. A slip such as `cboCommunes[2]` for the numbers would compile fine and quietly build the wrong report formula from `formuleCommune(m_mode, numero)`.

I want the index to carry its meaning, so I'll key both containers by scoped enums: `ListeCommunes { Affichee, Numeros, Noms }` and `OptionCommunes { Toutes, Une }`. The enum values stay pinned to the form's positions 0..2 and 0..1. That keeps the mapping to the .ui widgets unchanged wherever the arrays get filled. I'll use the project's `Rangee` container from common/rangee.h, which frmDatePlans is adopting too. A plain `std::array` with casts at each call site would bring the noise straight back. I'm relying on Rangee supporting range-for, because `remplir` still loops over every combo box to reset it to -1. I still need to check that in rangee.h.

The slots get names that say what they do. `cboCommunes_Click` becomes `suivreChoix`: the hidden lists follow the visible one. `optCommune_Click` becomes `suivreOption`: the list is enabled only for one commune. `cmdAfficher_Click` becomes `afficherRapport`. They are private and only wired in the constructor, so the connections and the direct call in `remplir` are the only other places to touch. `remplir` keeps calling `suivreChoix(courante)` directly after setting the index, once the `QSignalBlocker` has gone out of scope. That direct call is redundant. The signal is no longer blocked, so even without it the hidden lists would be synchronised with the preselected commune.

Two bits of boilerplate go. The raw `Ui::frmListeCommunes* ui` with a hand-written `delete ui` becomes a `const std::unique_ptr`. The destructor becomes `= default`, defined in the .cpp where the Ui type is complete, so the unique_ptr can destroy it. The `showEvent` override with its `m_centree` flag, which calls `CentrerFenetre` once, is the same code frmDatePlans carries. I'll replace it with a call to `CentrerAuPremierAffichage(this)` at the end of the constructor. That helper probably installs an event filter or a one-shot hook. I need to confirm it centres on the first show and not immediately. The constructor runs before the dialog has its final size, and before the caller may have moved it. The `<array>` include goes away and `<memory>` comes in.

Edge cases to keep intact are the three outcomes of `remplir`. The first is when the main window's commune matches by number (case-insensitive, trimmed) and name. The second is a fallback to the first match by name alone. The third is no match, which leaves index -1. With -1, `suivreChoix(-1)` clears the hidden lists, and `afficherRapport` refuses and focuses the visible list. The empty-communes path that disables all five controls plus `cmdAfficher` must still list every widget, now through enum indexes.

A test should build the dialog against a small commune table. It should check that the preselection picks the number-and-name match over a name-only match. It should check that changing the visible list moves the two hidden lists to the same row. It should check that toggling "Une" enables the list and "Toutes" disables it. It should check that an empty table disables the controls. It should check that the window is centred once, on first display.